Waiting for the sample streamer to go idle can return while finished samples are still held beyond the cache budget, so loaded-sample and cached-byte counts read right afterwards are stale. Idle should mean the cache is back within its budget.

Today the streaming loop erases finished jobs and right away lowers `busy` by how many ended, then calls `progress.notify_all()`. Only after that does it reach the housekeeping block, which runs when `finished` is set or 250 ms have passed since `lastHousekeeping`. So a waiter on `busy` can wake in the gap before housekeeping trims the cache. `waitUntilIdle` probably waits on this, and then reports counts that are about to change. That makes `loadedSamples()` and `cachedBytes()` checks racy, for instance the check after an unload during a held read.

I want to keep the count of ended jobs in a local and release it only once housekeeping has run. I use a small scope guard built just before the housekeeping block, so its destructor runs after that block. I prefer this to a plain call placed after housekeeping because a guard also covers any early exit from that scope, which I still need to check. When nothing ended, it neither decrements nor notifies. Because `finished` forces housekeeping, ending jobs always trims the cache before the waiter wakes. The tests should wait for retirement and idle before they count anything. One should hold a read open and confirm that the sample stays loaded until the read is released and the streamer goes idle.